The WebDAV integration tests run only against Apache with Basic authentication and against Lighttpd. Servers that challenge with HTTP Digest authentication are never tested. The parameterised server suite should also run against an Apache instance that requires Digest auth, so that regressions in the client's Digest handling get caught.

Today the DavServers suite is instantiated over two values, Apache and Lighttpd. Its name generator is a two-way ternary that returns "Apache" when the param is Apache and "Lighttpd" otherwise. PhotoStore picks apache2 only when the server equals Apache, and dav-apache.sh gets no say in which auth scheme it sets up. To cover Digest I add a third enumerator, ApacheDigest, instead of a separate fixture, because the existing listing, thumbnail and picture tests should run unchanged against it.

PhotoStore has to treat every value other than Lighttpd as Apache. It derives a scheme string, "Digest" or "Basic", and passes it to both the main and the moved server launches. dav-apache.sh then needs to accept that extra argument. The test name generator must grow to a three-way chain so each instance gets a distinct, valid name. Any other switch on DavServer probably needs a look too.